With BLOCKFETCHSIZE block fetching on, only SQL_FETCH_NEXT is served. SQLFetchScroll and SQLExtendedFetch with PRIOR, ABSOLUTE, RELATIVE and the other orientations fail with HY106, although the driver's own automatic blocks already hand those moves to the target. SQLGetData in a type other than the one the cell holds, and bound columns, can also give values that differ from what the target would give. Applications should be able to scroll freely and get the target's answers whether or not BLOCKFETCHSIZE is set.

Today cursor_scroll_at_target returns false unless the cache is automatic, so fetch_scroll in BLOCKFETCHSIZE mode falls through to HY106. extended_fetch refuses every orientation but NEXT outright. In cursor_read_road a non-automatic cache always answers from the cell, whatever C type is asked. But BLOCKFETCHSIZE cells hold each column in its own C type. Converting from that, say a real to an integer, need not match the target.

I'll drop the automatic-only test in cursor_scroll_at_target. I'll pull the "end the blocks, put the server's cursor on the application's row" step into a helper, leave_blocks_at_row, that both scroll paths share. For SQLExtendedFetch I'll add cursor_extended_scroll. Where the cursor can go back, it ends the blocks on the row and returns false, so the ordinary target fetch runs as it would without blocks. Where it cannot, the target judges the move and returns true with *rc.

extended_fetch should also not start block fetching when the first call is a scroll. It sets kStmtBlockFetchTried instead, since blocks are read forward. Past the end, the server's cursor is already past the end and is not repositioned. A failed reposition gives *rc, and SQL_NO_DATA there counts as an error.

For reads, I'll add cell_converts_as_target. It accepts the text forms, the column's natural type, whole numbers to whole numbers or SQL_C_DOUBLE, real to real, and date, time or timestamp to the same class. Other reads go to the target if it can still reach the row. Bound columns get the same check in block_fetch_serve, via bindings_convert_as_target, and refetch from the target where the cursor can go back.

The e2e test that expected HY106 on PRIOR should now expect a PRIOR at the target in block mode, with every row still read once.